The settings window, and the main window too, expose their inner widgets as public members. Tests and other code reach straight into them: the record-mode and connect-mode radio groups, the save button, the folder-size labels and the group boxes. Settings loading is even handed the window's radio groups directly. Every caller is therefore tied to how each window is laid out, and a window cannot rearrange or rename its parts without breaking code far away. I want those widgets to become the window's own business. Callers should get only what they really need, such as reading and setting the two modes. The tests must still check the same captions, states and save behaviour.

Today the settings tests treat SettingsWindow as a bag of public pointers. They read settingsWindow.recordModeGroup->itemIndex(), click f.saveButton, compare topLevelSizeLabel->text() to "1,5 MBytes", and so on. The round-trip test in EveryCloseSavesBothModes goes furthest. It passes *next.recordModeGroup and *next.connectModeGroup straight into velmora::loadSettings, so the settings loader's signature itself depends on RadioGroup widgets that belong to the window. The main window tests and the program fixture do the same with mainWindow->receiverAddressEdit, channelView, idleView and the rest.

The cause is simply that the widgets are public members. As long as they are, nothing stops production code from leaning on them, and the tests are the largest user. The windows should keep their widgets private. The test suite still has to look at real widget state, though. Captions, enabled flags, which radio button is checked and what a click does are the behaviour under test. Wrapping each of them in a getter would only move the public surface around.

So the tests will find widgets the way Qt already allows, by object name. I'll add a small shared test helper, child<T>(window, "name"), that does a typed findChild on the window. Each test then names the widget it needs, and the window owes the test only a stable objectName. I considered a friend test class or one accessor per widget. I rejected both because they keep the coupling and merely hide it, and every new test would need new production code. The helper must accept both a mutable window, as in the showModal lambdas that take SettingsWindow&, and a const one, since the main window test binds const MainWindow&. A missing or mistyped name would return null and crash with no useful message. The helper probably should fail the test loudly instead, which still needs a look.

loadSettings is the one place where production code truly needs the modes, so it gets a real interface rather than a lookup. It will take two callbacks for the record mode and the connect mode. SettingsWindow gains recordMode()/connectMode() and setRecordMode()/setConnectMode(), and the round-trip test checks next.recordMode() and next.connectMode() equal to 1 instead of poking the groups. Whatever else calls loadSettings with widget references has to move to the callback form too.

There are edge cases to watch. Every widget a test names must actually carry that objectName in the window's constructor: optionsGroup, recordFolderGroup, recordModeGroup, connectModeGroup, saveButton, topLevelSizeLabel, recursiveSizeLabel, and the main window's names as well. Names must be unique under their window, or findChild may return the wrong one. The template type must match the real class, such as velmora::ui::RadioGroup rather than QGroupBox, or the lookup silently fails. The focus test compares QApplication::focusWidget() against the looked-up save button, so the lookup has to return the very same object, not a copy or wrapper. Alongside this, the end-to-end fixture should stop wiring windows by hand through public widgets such as channelLabel and receiverPasswordEdit. That wiring should move into a ProgramWindows owner that the fixture builds and tears down.

The tests should pin down exactly what they pinned before: the same captions, the "sLabel1"/"sLabel2" placeholders, -1 initial indexes, disabled groups refusing clicks, the third record choice not being choosable again, and the warning text on focus without wget. Only the way they reach the widgets changes. The round trip through the new mode accessors should prove that loadSettings still restores both modes.